The benchmark's timing of the program's own download is skewed by how the benchmark waits for it. While each download runs, the main thread keeps waking up to poll for completion, every few milliseconds, instead of idling the way the program does when a person uses it. That busy waiting competes with the download and distorts the numbers compared against curl. The main thread should sleep until the download ends or fails, keep the ten-minute limit, and report failures as it does now.

Right now each run resets `run`, starts the clock, calls Navigate on the first web view, and then loops calling `QCoreApplication::processEvents` with a 5 ms cap. It stops when `doneMs` is set, when `failure` is non-empty, or when 600000 ms have passed. `BenchDialogs` only records: `information` stamps `doneMs` from the clock and `failure` stores the message. That polling keeps the GUI thread spinning through `processEvents` over and over. So the benchmark does not measure the program as it behaves in a real session, where the thread blocks in its event loop between events.

I want the thread to block instead. I'll give `Run` a pointer to a `QEventLoop` that is null by default. The dialogs' `failure` and `information` overrides quit that loop when it is set. The benchmark creates a local loop per iteration, stores it in the run, and starts a `QTimer::singleShot` of 600000 ms bound to the loop so the limit still holds. Then it calls `exec()`. Binding the timer to the loop as its context means a stale timer dies with that iteration's loop and can't quit a later one. After `exec()` returns I clear `waiting`, so a late dialog call never touches a destroyed loop.

The aggregate initialiser for `Run` gets the extra member, and the include list needs `<QTimer>` and `<QEventLoop>`. The check afterwards stays the same: if `doneMs` is still negative, it prints the failure text and exits with 1. That covers a timeout too, where the failure text is empty. One case needs a look: the dialogs might fire synchronously inside Navigate, before `exec()` starts. Then `quit()` would run before the loop is executing, and whether `exec()` still returns immediately should be confirmed. A test should pin down that a normal download returns promptly with `doneMs` set, and that a failed one leaves `doneMs` negative and returns with the message.